The writer turns down every WMA Lossless profile with "not implemented", so a caller that sets a lossless profile cannot produce a file at all. The writer should accept a lossless profile for 44.1 kHz 16-bit stereo, matching the stream layout it can write, and produce a valid lossless ASF file. When writing fails, the cause should be kept so the caller can report why the file could not be written.

Today the writer keeps a `WmaStandardEncoder` pointer and `SetProfile` refuses any format tag other than `WAVE_FORMAT_WMAUDIO2`. To take lossless profiles, the member has to point at an encoder abstraction that the standard and lossless encoders share. I'll hold a `std::unique_ptr<StreamEncoder>` plus a `lossless_` flag. I choose this over a second member per codec because the muxer already talks to a frame sink interface, so one owner is simpler. The lossless path gets its own setup helper. It accepts only the packet size and codec data that the lossless encoder writes, and anything else stays E_NOTIMPL. The channel, rate and depth checks still run before either branch.

The stream format the muxer needs now depends on the codec: format tag, codec name and description, and a maximum bitrate for lossless where worst-case frames are near raw PCM. I'll build that format in one const method instead of inline in `BeginWriting`. The muxer now reports the errno of the first failed write, so I'll keep it in an atomic `failureErrno_` next to `failure_`, because the writing thread sets it. Tests should cover three things: a lossless profile with matching block align and codec data is accepted; a mismatched one gets E_NOTIMPL; switching profiles resets `lossless_`.